Template files from a folder are trusted too far today. A frame whose bottom chord is not at y 0, or that has a horizontal member or a node between its two chords, is accepted. Its chord loads and positions would then land on a chord the member is not on, so it should be refused with a message that says what is wrong.

Also, a member given downward on a vertical, or a non-horizontal member given right to left, is checked differently from one given the way the built-in templates give it. It should check the same whichever way the file names its nodes.

Right now read_plane_frame reverses a member only when it is horizontal and its from node lies right of its to node. That fixes the direction of the chord loads. But the checks also tell a member's ends apart. Which end of a web a plate grips decides how the web's force counts toward the plate's tension. The height of the start node sets the effective-length factor, and the results are measured from the start. So a diagonal written right to left, or a vertical written top down, checks differently from the same member written the built-in way. I'll broaden the test to any member that runs against the built-in order: from.x greater than to.x, or equal x with from.y greater than to.y. A vertical then runs upward. reverse keeps the member's index, so the plates that grip it keep gripping it.

Before reversing anything, I'll call chord_lines_fault on the frame and throw what plus the fault text when it is non-empty. The header comment needs to describe the new message and the wider rule for turning members. Tests should check the refusal text, for example a member at y = 2" between chords at 0 and 14.5". They should also check that a file's member gives identical results in either direction.